When a caller asks for specific fields plus a key field that is not among them, the key field's values are missing from the layer, and Key does not point at any field. Callers need the key column present whenever a key is named, so they can label features by it.

Right now ReadVectorLayer resolves KeyField to keyIndex, but the only fields it keeps are the ones in chosen. So if options.Fields omits the key, layer.Key has no field to index. Meanwhile the feature loop keeps its own side vector of key strings, built with ValueText and a separately computed keyKind, just for the emptiness and duplicate checks. I'll append keyIndex to chosen when it is missing, using std::find. That puts the key after the requested fields, and Key then always indexes a real field whenever one was named. Once the key column is always read, the parallel keys vector is redundant. The empty check can read the last value of layer.Fields[layer.Key].Values, and the duplicate pass can take string_views into that column, which no longer moves once reading is done.

The header comments on Fields and Key need to say this. The test asks for {"T","r"} with key "N" and expects three fields, "n" last, and Key == 2.